SchemaRun can currently be constructed with a null failure pointer, documented as a "pass-only" run. No outside caller wants that: every validation has somewhere to report its first failure. The constructor should require a failure destination, so a run that silently drops the failure report cannot be built by mistake.

Today the SchemaRun constructor takes a JsonSchema::Failure pointer, and its comment says null means a run that only tells whether the value passes. Both JsonSchema::validate overloads construct it with the address of a Failure they were handed, so nothing outside the class uses the null form. Exposing it only makes it possible to drop the failure report by accident. The null state probably still matters inside the class, perhaps when checking subschemas whose failures should not be reported, but I need to check where mFailure is cleared before relying on that.

I will make the constructor take a Failure reference and store its address. I am not adding an assertion against null in the reference constructor, because a reference cannot legitimately be null, though the compiler does not reject binding one through a null pointer. mFailure stays a pointer, and its comment moves there to say that null is the internal pass-only state. Both validate overloads change to pass failure directly. Behaviour should stay the same, so tests should pin down that a failing value still fills in failure and that valid values still pass.